The map service clients (directions, geocoding, distance matrix) each carry their own copy of the routine that masks the API key in error text, whether it is quoted back by a server, in a transport failure, or in a reply's error message. The three copies are identical today, but they can drift, and a fix to one would miss the others. I want one shared masking routine that all three use, with the error messages they produce staying exactly as they are now.

Right now TDirections and TGeocoding each have a private withoutKey member, and TDistanceMatrix::Get builds a local lambda with the same body. Each returns the text untouched when the key is empty. Otherwise it replaces the key's percent-encoded form, then the key itself, with "***". The key travels in the query string, so a server or the transport layer may echo it either raw or escaped, and both forms need covering. The logic is fine. It is simply written three times.

I'll make one free function, WithoutSecret(text, secret), and put it beside ServerReplyText, which all three clients already call when they build error messages. Its body is the current withoutKey with the key passed in rather than read from a member. That lets TDirections and TGeocoding drop their member functions and call it with FAPIKey. TDistanceMatrix keeps its short lambda, now a one-line wrapper that passes APIKey, so its many call sites inside Get don't change. I'd rather not add a shared base class for the key just to hold this. A plain function taking the secret is simpler, and it can serve any other credential later. I still need to remove the withoutKey declarations from the two class headers and declare the new function in the header that declares ServerReplyText.

The empty-secret guard has to stay. Replacing an empty string would scatter "***" all through the text. A test should cover four cases: an empty secret leaves the text unchanged, a raw key is masked, a percent-encoded key with characters such as "+" or "/" is masked, and text holding both forms comes back with neither.